The database layer only knows how to talk to a local embedded file, and we now need it to work against a Postgres server too. On a server, writing many rows inside a transaction should not cost one round trip per row. A connection whose server link has dropped should not be kept around and reused.

The abstract Statement interface has Step, Reset, Changes and Sql. The only way to run a write is to step it until it is done, then reset it. Connection can report its path and backend name, but it cannot say whether it is still alive. That is fine for an embedded file. A server backend, though, wants to pipeline inserts and updates inside a transaction and read their results later. A pooled connection whose socket has died also has to be dropped, not handed out again.

I'm adding two virtual hooks that have safe defaults, so the SQLite backend needs no changes. The first is a Send() method for statements that return no rows. By default it steps to the end and resets, which is what callers do today. A server backend may override it to queue the statement while in a transaction. The contract has to say clearly that a queued error surfaces on a later call on the connection, and at the latest in Commit(). The second is IsUsable(), which returns true by default and which the server backend turns false once the link is lost.

Adding a new virtual method, rather than changing what Step does, keeps reads synchronous. SqlTable's Update, when a server is in a transaction, probably calls Send. Tests should check that an error from a queued write is raised by Commit and not lost. They should also check that the default Send behaves exactly like stepping to the end.